When the final write of buffered output fails at the end of a conversion, the error names a record number one past the last record in the input, which doesn't exist. The periodic flush during the run already blames the last record read. The end-of-run flush should do the same, so users are pointed at a real record.

In runConversion, the periodic flush inside the loop catches a CoreError from writer.flush() and sets error.record to result.count before rethrowing. That count covers the records whose lines were already in hand. The flush after the loop has no such handler. Its CoreError arrives at the outer catch with record still 0, and that catch fills in result.count + 1. The default is right for failures while a record is being processed, but at end of input there is no next record, so the reported number points past the data. I'll move the try/catch into a small lambda, flushThrough, that takes the last record number, and call it from both places. That keeps one rule for attributing flush failures instead of two hand-written handlers that can drift apart again. Rewriting the outer default instead would mislabel genuine mid-record failures.

One edge case is an empty input. There, result.count is 0, so the outer catch still turns 0 into 1. That deserves a look but isn't changed here. A test should make the final flush fail on a short input and assert that the reported record equals the number of records read. A second test should check that a failure during the periodic flush still reports the same number it does today.